The main menu tests cover the soundtrack but little of the rest of the menus. Nothing checks that the control style menu marks and keeps the chosen style, that going back lands on the option that led there, that versus players each get their own style menu, that resetting scores and erasing saved data ask before acting, that key setup swaps clashing keys, or that the main menu opens with its theme, a white flash and the nuke sound in that order. These paths break quietly, so each one needs a test, and adding more should stay cheap.

The fixture already drives the game with scripted keys. A test can set a `prepare` hook, call `Run` with a script of timed key events and an end time, and then inspect `SaveData`, `MenuOptions.Item` and the virtual platform's log. The soundtrack test is built this way. Every path I want to cover has the same shape: an optional setup, a key script, a stop time and some expectations. Writing each one as its own TEST_F would repeat that scaffolding about ten times.

So I'll put the paths in a table and run them through a value-parameterised test. Each row holds a name, an optional prepare function, the script, the stop time and a check function. Capture-less lambdas convert to plain function pointers, so the rows can be aggregate-initialised in a const array. The parameterised class inherits from `MainMenu`, which keeps `prepare` and `Run` working unchanged. Most paths start with the same four keys: down three times from "SOLO GAME", then enter. A small macro for that prefix, joined to those scripts by string-literal concatenation, keeps the rows readable.

Naming matters here. Without a name generator, gtest labels instances by index, and a failure would read as "/3" with no hint of which path broke. I'll return the row's name as the instance name. I'll also give gtest a PrintTo for the struct, so it prints that name instead of raw struct bytes. Those parameterised names contain slashes, in the form prefix/suite.test/param. The temp folder helper builds a folder under its per-process root from the name it is given. If that name is the test name, and it probably is, a slash would point to a nested path that was never created. So the helper must replace '/' with '_' before it builds the folder. That change goes in the support code, not in this file.

Each check pins down one promise. For the style menu, the new style is stored and the menu comes back on it. Escape from the style menu returns to "<CONTROL STYLE>". With a high score of 10000 the versus player entries appear; player 2's style changes, player 1 keeps Objective, and back stays on "<PLAYER 2 STYLE>". For reset scores, up picks yes, the score becomes 0 and nuke.dat plays twice in the log. Answering no to erase keeps the score and logs no "file delete". Erasing after the save file was deleted from outside must not stop the run early: the end reason is "until" and the menu is back on "<SOLO GAME>". Mapping Diagonal up/right to the up/left key swaps 103 and 105. The Relative keys menu lists clockwise, anticlockwise and BACK. The score menus back out with two back.dat sounds.

The opening-order case is the subtle one. Log lines seem to carry a prefix before the first space, which I take to be a timestamp. I strip everything up to the first space, find the theme's play event and the nuke sound, assert that both exist, and then require a "present 1" between them. That frame is the white flash. If the nuke came before the theme, the search range would be invalid, so I should make sure a mis-ordering fails the test instead of giving undefined results. This needs `<algorithm>`.

The scripts' timings are tight, with many keys 0.3 seconds apart. If menu transitions get slower, these paths will fail even though the behaviour is right. That is worth remembering when one of them breaks.